Leaving a plain SUB or FUNCTION at its END line costs too much on hot paths. The steps run for every call: copying the END line into the line buffer, leaving the procedure in general, popping the return frame and checking whether the caller's line still holds. They are far heavier than a simple call needs. Recursive and tight-loop procedure calls should return faster. Behaviour must stay the same: same errors, same re-crunching of the caller's line when its variables changed, and same cleanup of loops and closed programs.

Today POPRETURNFRAME in the flow file does the return. It checks that the frame's program is still open with program_list_holds. When asked to recrunch, it uses line_holds to decide whether the caller's saved line bytes can go straight back into the line buffer or whether crunch_current has to bind the line again. Both helpers live in an anonymous namespace there, so no other code can use them. run_procedure_end always copies the END text, resets the error text, bumps the statement counter and calls leave_procedure.

I want a fast path for a plain call that goes straight to the call stack's newest records and puts the caller's line back without the general machinery. That path needs the same two checks: is the program still open, and does the line still hold with the same generation and the same locals list, first, last and count. Keeping second copies would let them drift apart, so I move both into the flowstate header as inline functions. POPRETURNFRAME then calls them as flowstate::program_list_holds and flowstate::line_holds. The header now needs interp.h for things like program_list and local_variables, and qx/errortext.h for QXGETERRORTEXT. In the same spirit, drop_loops gets forced inline because it sits on the return path. Its rare g_fors.resize goes into a separate noinline drop_fors marked unlikely, so the vector code stays out of the hot path.

Tests should pin these down. A call whose caller has since closed its program (RUN, NEW) must only drop the frame. After a global is created, or after the caller's locals change during the call, the line must be re-crunched. A line where ERASE or DIM came before the call must go on with the bytes it ran with. FOR loops opened inside the call must be dropped on return.